Only "brevora rules" lets me name a rule or manager file. The other commands that read rules (check, run, doctor, serve, send-test, upload, spool) always use whatever start-up finds. I want them all to accept -c FILE / --rule-file FILE or --manager-file FILE. Commands that only show things should create no settings database, no configuration folder and no settings value.

Today the ProcessObjects constructor takes no arguments. It builds the log and the instance containers, then calls RunStartupSearch with no search options, so start-up always searches on its own. That search calls ForceDirectories on the configuration folder unconditionally. Nothing in the process start can carry a named file or a "look only" wish. StartupSearchOptions already holds the file choices, so I am adding a small options struct instead of more constructor parameters. It wraps those search options plus a readOnly flag, and it defaults so existing callers still compile. ProcessObjects keeps a copy in fFiles and exposes it through Files(), so commands can tell which file was used. When readOnly is set, the constructor makes the settings database read-only for this process and sets fFiles.readOnly, which the search uses to skip creating the folder.

Elsewhere, the command-line parser needs to fill ruleFile, managerFile and readOnly. The two file options must exclude each other. Tests should check that a read-only start on a machine with no configuration folder leaves it missing, and that a named rule file is the one loaded.